The report's run state is a set of public, writable fields on the report object: Available, Running and PageNumber, plus the page and column positions. Tests and callers can set them directly, and more than one place has to keep them consistent. A failing or cancelled run has to reset them by hand. Code outside the run should be able to read whether a report is available or running, and which page it is on, but should not be able to change these. The run should own this state, so a report always comes back in a known state after any run.

Today TCustomRpReport carries its run state as plain members. Available, Running, PartOfJob and PageNumber are public fields. So are the expression entries PageEnv, ColumnEnv and TitleEnv, and the cursor fields CurrentX, CurrentY, CurrentColumn and LastPage. PreparedRun::Prepare stores the PAGENUMBER, COLUMNNUMBER and REPORTTITLE entries on the report. PreparedRun::Undo sets Running and PartOfJob back to false and nulls the three entries. The band print tests drive paging by writing these fields one after another: Running, LastPage, PageNumber, CurrentY and the rest. Then they call OutputBand and FinishPage themselves. Anything can move the report into a state no real run would produce.

The need is ownership. Page and column numbering belong to the paging of one run, not to the report model. I am moving that bookkeeping into a paging object that the run creates. Prepare will receive that object and hand it the page and column number entries. The report keeps a title constant in the function environment and no longer holds pointers to these entries. On the report, the remaining flags become private members behind const accessors: Available(), Running() and PageNumber(). Internally, RunValues checks available_ directly, and ReportRunValues::PageNumber forwards to report_.PageNumber(). PreparedRun::Undo then only restores units and unprepares printables, functions and the global environment. Clearing Running and PartOfJob has to happen wherever those flags now live, and I still need to confirm that every exit path does this.

I could keep the fields public and just stop writing them from tests. Nothing would then stop the next caller from writing them again, and Undo would still have to know every one of them. Accessors make the compiler enforce the rule. A separate paging object also lets a composite job's report start at a position where the report before it ended, instead of reaching into another report's fields.

In this test file the behaviour under test does not change, only how it is read. Every check of report_->Available becomes report_->Available(). The failing-run test also checks Running() for false. The OnStartPage and OnEndPage callbacks log r.PageNumber(). Those callbacks read the number during a run, while paging owns it, so PageNumber() has to report the live page and not a stale copy. The cases that have to keep ending with Available() true and RpPrinter null are these: a normal run at several row counts; cancelling or stopping in the eleventh row; BeforePrint returning false, which runs nothing; saving as PDF, whether it succeeds or fails; a run that throws ERpError; messages raised from the window; closing the preview of a background run; and a failed direct print that is aborted. The thrown-error case matters most, because restoration there depends on cleanup and not on the normal end of the loop.

Other code must follow. The band print tests should run the report's real data loop through a paging fixture, with OnNeedData supplying the rows, instead of setting fields. The controller links test, which runs a data loop on a controller that has outlived its report, should go through another report's paging and check that nothing prints and OnNeedData is never called. Helpers such as Listed probably take the model type rather than the full report. Any other code that reads these members as fields needs the same call syntax.

The tests should pin down three things. The flags read back correctly after every kind of run end. The page numbers seen in the start-page and end-page callbacks match the run's order. Nothing outside the run can set the flags any more, which the build itself now enforces.